Fetching a component's file for an update holds the whole body in memory before anything reaches disk. Memory grows with the file, so a large component can exhaust it, and the staged file is written with no guarantee that it is on disk before staging relies on it. The file should go to its partial download on disk as it arrives, with its digest computed along the way, and be durably written before staging. An empty body must still leave an empty file. A failed transfer must leave no partial file behind.

Today FetchRow sends the GET into a TMemoryStream. Only after the whole body has arrived does it feed those bytes to a TSha256Hasher and write them to the partial file with platform::WriteWholeFile. The verdict from engine::DownloadIsGood then compares the announced length, the size of the partial file on disk and the hash. If a transfer fails, the catch block calls Disconnect, so that Exit keeps working, and rethrows. Nothing removes a partial file in that path, and nothing syncs the file before Stage uses it. Because the memory stream is the buffer, peak memory equals the component's size.

I plan to give the engine a partial-download stream that the HTTP client writes into directly. It targets the partial path, and a flag tells it whether to hash, set only when the expected file's trust is kLengthAndSha256, since otherwise no digest is compared. I also want a small Receive helper that owns the try and catch. On success it calls Create, so an empty body still produces an empty file. On failure it still calls Disconnect, then Discard, so the row leaves nothing behind, and rethrows. An alternative is to keep the memory stream and only add a sync before staging. That does not fix the memory growth, and the tool and the catalogue and signature fetches are moving off unbounded memory bodies as well.

After the transfer, each exit path has to close the file explicitly. On abort it closes after the Disconnect. On a bad verdict it closes, sets the hint and returns, which is now a separate early return instead of being folded into the Stage condition. Only a good download is synced and closed ahead of Stage, followed by a CrashPoint, so a crash between syncing and staging can be exercised. The verdict still reads platform::FileSize(partial) while the stream is open. I need to make sure everything written is visible on disk by the time Create returns, or that size check will come up short.

Tests should cover several cases. A body larger than any reasonable buffer should download without memory growing with it, and its digest should match the bytes on disk. An empty body should leave a zero-length partial file. A transfer that fails partway should leave no partial file and a disconnected client. An aborted run and a failed verdict should each close the file without staging it. A crash injected after the sync should find a complete file.